The complex type editor accepts names that make the generated code uncompilable. A type can be called date_t, or take a name that equals another type's array class (C + name + Array). A member can be called "ba" + the name of a String member of the same type, which is that member's buffer. The editor should refuse these names and type changes up front, with a clear message.

Today commitName refuses only a few kinds of type name: basic type names, C++ words, and names that need a letter. For members it checks clashes with type names and with other members. The generated code also declares a date type date_t, an array class C + name + Array for every type, and a buffer "ba" + name for each String member. None of these is reserved, so a clash only shows up when the output is compiled. I am extending commitName to refuse these names. The buffer clash can also appear when a type changes, since making a member a String creates its buffer. So commitType must refuse String when a member named "ba" + this member's name already exists. Checking only in commitName would leave that second path open.

The tests need to cover both directions and their scope. In NameCommits, renaming the Customer type to date_t or CAddressArray is refused, probably because the fixture has an Address type. Naming Customer's member baStreet is allowed, because the buffer clash applies only within one type. A new test adds a member beside Street, which is probably a String, as is the new member by default. It checks these steps: baStreet is refused, and baStreet2 is refused for Street while Street2 is a String. Once Street2 becomes Integer, Street can be renamed baStreet2. Switching Street2 back to String is then refused.